Writing a subnet's fields as JSON builds a temporary std::string for every address: the mask, wildcard, network, broadcast, first and last host, and the CIDR. A report line carries many of these. They should be written directly into the output without a heap string for each one. The text must stay exactly as it is now.

Right now Ipv4Address::toString() fills a 16-byte local buffer from the kOctetTexts table. It copies three bytes for each octet, advances by that octet's digit length, and adds a dot. It then returns a std::string of the length minus the trailing dot. The formatting is already cheap; the cost is the string at the end. I'll split the work into writeText(char* to), which writes into the caller's buffer and returns the length, and keep toString() as a thin wrapper over a kTextRoom-sized buffer.

The buffer size matters. Each octet copies three bytes whatever its length, and a dot follows even the last one. So "255.255.255.255" touches 16 bytes, and kTextRoom has to stay 16. Callers must supply that much room, not just the text length. FieldValue's JSON scalar writer will check the room before writing the quotes and the "/nn" suffix. Tests should pin 0.0.0.0, 255.255.255.255 and mixed digit counts, and should check that toString() still returns the same text as before.